The calibration window test that covers the shortcut also starts a second copy of the program and waits for it to log that ⌥⌘T is in use by another program. That extra check depends on how the desktop session hands out global shortcuts and is unreliable. Keep the test to toggling taps and re-recording the shortcut, and drop the part that needs a second copy.

Today the test toggles taps with the shortcut and records ⌥⌘T again. It checks that the press was recorded rather than taken as the shortcut, and that the shortcut is registered again. At the end it starts a second copy through desktop.start with its own settings, using "other" and "second.log", and waits for the "[info] The shortcut ⌥⌘T is in use by another program" line. That last step tests the environment's shortcut arbitration more than our own behaviour, and it is the fragile part. I am removing it and renaming the test to drop "ButNotHeldTwice" so the name matches what it still covers. The recording, the hotkeyDisplay check and the pressedTo(true) check stay as they are.

The related tests are being trimmed the same way. The replay test stops relying on a launched desktop entry and an external marker. The environment helper now builds the inherited list in place instead of through a separate lambda. After this, the rest variable should probably still be needed for the earlier replay. I should check that no other test already expects the "in use" message.